Today a picture on the drawing surface can only be copied or saved as a still image, through the right-click menu or Ctrl+S. Users also want to save the figure's animation as a GIF file and to print the page, with the figure's name and inputs on it. Both should be reachable from the same context menu, and printing also from Ctrl+P anywhere in the window. The animation should be offered only for a figure drawn from inputs, one save at a time, without freezing the window. Any failure to print, or to write a PDF, should be reported to the user.

Right now the surface's context menu has two entries, "Kopírovat obrázek" and "Uložit obrázek jako…". The constructor connects Ctrl+S to SaveAs while a picture is available. The object only knows the window, the ImageView and a `tell` callback. That is enough for copying and saving pixels, but an animation and a printed page both need to know which figure is on show: its caption and the inputs it was drawn from. So the constructor has to take the form as a `const TForm1&`. It also needs a way to build the program again for the animation, a `ProgramMaker fresh`. That defaults to empty, so callers that cannot supply one simply get no animation entry.

The animation work itself belongs in its own object, AnimationSave, which owns a thread, a progress dialog and cancellation. Here I only create it, parented to the window, and ask it two things: whether an animation is possible at all, and whether one is already running. The menu entry "Uložit animaci…" appears only when it is possible. It is disabled while a save is running or when `form_.FigureInputs()` is empty. Starting a second save from the menu would otherwise have to be refused deep inside.

SaveAnimationAs mirrors SaveAs. It uses a non-native dialog, so the .gif ending is added before the question about replacing a file. It starts in the Pictures folder and suggests the program's name. After the dialog closes I check FigureInputs again, because the figure may have been cleared while the dialog was open. The save then starts with those inputs and `view_.Scale()`, so the animation matches the zoom the user sees.

Printing has two layers. The parameterless Print builds a high-resolution QPrinter and picks landscape or portrait from the surface's client size. It names the document after the layout caption, shows QPrintDialog, and passes the printer on. The Print(QPrinter&) overload is separate so a test can drive a printer without a dialog. It composes the page line with PageLine from the layout and the inputs, using an empty list when there are none. When the printer targets a PDF file, I do not let QPainter write it. Instead I render with MakePdf and write through SaveFile, the one file writer already used for saves, so that a full disk or an unwritable path is reported the same way. Otherwise I paint with PaintPage into the device-pixel page rect. Both `begin` and `end` are checked, since a failing printer can fail at either point. In every case a failure calls `tell_` with a Czech message and returns false. Ctrl+P and the "Tisknout…" entry lead to the same place. In the menu I need `qOverload<>` to pick the parameterless Print.

The header comment, the includes (QPrinter, QPrintDialog, PrintPage.h), and the window's construction of this object all need updating for the new arguments. The window will probably pass its form and a program maker.

Tests should check several things:
- the menu entries and their enabled state, including the animation entry while a save runs and when there are no inputs;
- a PDF print that carries the caption and inputs in its text;
- a PDF print to a full disk, which must return false and tell;
- a decoded GIF whose frames match the shown zoom.

Cancelling through the progress dialog should stop the thread without leaving a partial file.